When a file is opened as VRML 1.0 but actually starts as VRML97 (a V2.0 header), X3D, or XML, the VRML 1.0 importer still reads and unpacks the whole file before giving up. The scene graph reader then unpacks it again, so a large compressed file is unpacked twice. Importing also briefly holds every object's points and triangles twice. Such files should be handed over at once, without the whole-file read. Imports should use less peak memory. Another import path needs to install an already built model together with records that carry no arrays.

Right now ReadVRMLObjects calls ReadWholeText at the start, whatever the file is. For a file that claims VRML 1.0 but holds VRML97 or X3D text, this importer is the wrong reader. It probably finds that out only after the full text is in memory, and then the caller falls back to the scene graph reader, which reads and unpacks the same file again. For a big compressed file that is costly. I want a cheap early test that runs only on the pure VRML 1.0 path (isVRML1 set, isInventor and isVRML2 clear). It takes a short beginning of the text with TextBeginning(path, 64) and returns kVrmlHeaderMismatch if that beginning has the header words "#VRML" "V2.0", starts with "#X3D", or has '<' as its first non-blank character. I still need to check that TextBeginning reads the unpacked text, so that compressed files are caught too. I also need to check that callers treat kVrmlHeaderMismatch as "try the scene graph reader". Text with leading blanks before the '<' and a file shorter than 64 bytes should both work.

InstallImportedObjects keeps every record's vertex and face arrays alive until after InstallLoadedModel and ApplyObjectColors. For a moment, the records and the merged model hold the same data at once. I can free each record's arrays right after it is appended. This needs a look at ApplyObjectColors to confirm it uses only counts and colours, never the arrays.

I also split the install step into InstallImportedModel, which takes a finished LoadedModel and array-free records, and declare it in the header. A new path that builds the model directly can then share the same bookkeeping. Tests should cover the early mismatch for each kind of header, normal VRML 1.0 import still working, and object colours after install.